When a long batch conversion of AutoCAD drawings is interrupted or partly fails, rerunning it converts every drawing again, which wastes a lot of time. I want a `--resume` option that converts only the drawings whose output is missing, older than the drawing, of another release, or cut short. Everything else should be skipped.

Today the convert command's flag table maps names like --fix, --keep-report, --json and --help to boolean members of ConvertArguments through setFlag. convertUsage lists those options, but nothing tells the converter to skip work already done. So after a timeout or a Ctrl-C, a rerun redoes the whole file list. The natural fit is one more boolean flag, `resume`, in ConvertArguments, defaulting to false. I register it in the same name-to-member table, so parsing needs no new code path. I also document it in the usage text next to --timeout, since resuming is the usual step after a timeout.

The parsing is the easy part. The real work is deciding which drawings get filtered out. That logic lives elsewhere and still needs a look. It has to compare the output's modification time with the drawing's, detect an output saved in a different release than requested, and recognise a truncated output. A timestamp comparison alone is not enough, because a half-written file from a killed AutoCAD can still be newer than its drawing. Tests should check that --resume parses and leaves the other flags untouched, that it appears in the usage text, and that each skip condition behaves as described. They should also cover the case where every output is already good, probably with a clear message and no AutoCAD launch. How --json reports skipped files should be checked too.